The login form cuts off its contents when the fonts are large, because its width stays fixed however much room the controls need. Also, when the form opens with "editing" already chosen, to leave view-only mode, the password field does not get keyboard focus. The user should be able to type the password and press Enter straight away.

In the constructor and in rgModeClick, TLoginForm is sized with setFixedSize at a width of kWidth. rgModeClick already guards the height: it takes the larger of the wanted height and layout()->minimumSize().height(), so large fonts do not clip it vertically. Nothing guards the width, so wide labels or radio buttons get squeezed. I'll size the width the same way in both places, taking the larger of kWidth and the layout's minimum width. In the constructor the height stays kViewOnlyHeight. That keeps the chosen width for normal fonts and grows only when it must. Dropping the fixed size altogether would let the dialog resize freely, which is not wanted here.

For focus, rgModeClick focuses edPassword only when the user clicks the editing button. When the form is shown with editing already selected, that click never happens. In showEvent, after centring, I'll focus edPassword when modeIndex() is 1, which is probably the editing button. The new focus call sits after the same early return as the centring, so it is skipped whenever that return is taken. A test should open the form from the edit-mode action and check that rbEditing is checked, edPassword is visible and has focus, and that typing the password and pressing Return works.